When a sound device fails or is missing, the run exits at once. A long unattended run also lets the machine sleep mid-tone. Users want an option to wait a given number of seconds for a device to come back, and the machine kept awake while tones sound, unless they opt out.

The option parser has a table of long options, each given as --name, --name=value or --name value. Nothing in it sets how long to wait for a device or whether sleep is allowed. The settings struct now carries wait_for_device, a count of seconds where 0 means no waiting, and allow_sleep. The playback and capture code reads these, so parsing must fill them. I add "wait-for-device", which takes a value, and "allow-sleep", which takes none and only sets the flag.

For the seconds I use strtoll with errno cleared beforehand, not atoi. That lets me reject empty input, trailing garbage, overflow, negative numbers and anything above INT_MAX, all through usage_error. This needs cerrno and climits. Tests should cover "0", a plain positive number, INT_MAX and INT_MAX+1, "-1", "5s", and an empty value. They should also check that --allow-sleep sets the flag and that both spellings of a valued option give the same result.